The vectorised sine used by the chorus and the voices' sine LFO always evaluates both the sine and cosine polynomials for every batch of lanes, then picks one per lane. In real use the phases come in one after another over a cycle, so neighbouring lanes nearly always fall in the same quadrant, and half of that work is usually thrown away. I want the batched sine to be cheaper in that common case without changing any result. The benchmark should also feed phases in order, the way the callers do, so that it measures the case that matters.

Right now sinLanes reduces the input, forms x2, and computes both the odd sine polynomial (x3, x7, high and low parts) and the even cosine polynomial (x4, x6, high/mid/low) up front. It converts both to Lanes and calls selectLanes on the odd-quadrant mask, so every lane pays for both polynomials. The comment already notes that rounding to float before choosing gives the same result as choosing first. So it makes no difference whether I round one polynomial or both: the selected value is the same either way.

My plan is to put each polynomial into an always_inline lambda that returns the float-converted Lanes. Then I test the mask with anyLane. If no lane is odd, I take only sine(). If no lane is even (anyLane of ~odd is false), I take only cosine(). Otherwise I fall back to the current selectLanes over both. A branch costs little next to a full polynomial. For in-order phases the mixed case only happens at quadrant boundaries, so most calls do half the work. I prefer a branch per call to a per-lane scheme, because lanes must stay in lockstep anyway. The tiny-input override and the large-input/NaN handling afterwards stay as they are. The lambdas capture x, x2 and sign by reference and must inline so that no calls appear in the hot loop.

The benchmark currently scatters phases with (i*37) % tableSize, which mixes quadrants in more batches than in-order phases would and so understates the gain. It should step i/tableSize in order, and its comment should say so. For tests I'd pin that results are identical to the old always-select output across all-even, all-odd and mixed batches, including the boundaries between quadrants.